The rename dialogs and their controls still carry meaningless object names such as "Form4", "Form17", "Label1", "Text1" and "Command1". Anyone reading the code, or a test that looks a window up by name, cannot tell what those names refer to. The windows and widgets should have descriptive names, for example the rename-file and rename-series dialogs, and callers and tests should find them by those names.

The window registry works on string names. The rename-file dialog passes "Form4" to its FileDialog base and is registered under that name through adoptWindow. openRenameFile calls findWindow("Form4") to bring an open dialog to the front. The series dialog does the same with "Form17". Inside the dialogs, the labels, boxes and buttons are named "Label1", "Text1", "Command1" and so on. I want each name to say what the thing is: "renameFileDialog" and "renameSeriesDialog" for the windows, and "heading", "prompt", "nameBox", "templateBox", "namesBox", "okButton" and "stopButton" for the controls. The help-window tests are moving to names like "keyboardShortcutsWindow" and "aboutWindow" along the same lines.

Each name is a bare string literal repeated at several sites, so every occurrence has to change together. If one site is missed, findWindow returns null, and the reopen path quietly creates a second dialog instead of raising the one already open. In this test file, the renameFileDialog() helper, the checks that the series dialog is present or absent, and the closeWindows call all need the new names. The other rename test's helper needs them too. A shared constant would prevent this kind of drift, but a straight rename keeps the change small. This test should still pin down that the rename button with several files selected opens the series dialog, that the rename menu item opens the file dialog on "a.wav", and that with a single selection only the file dialog appears.